When many oscillators replay their recorded cycles through the vectorised lane path, each lane reads its output from a recorded cycle held inside its own VCO object. So every tick touches as many scattered objects as there are oscillators. The lane tick also writes the new positions to memory and then reads them straight back one at a time to pick each output. With large patches this path is slower than it needs to be. I want the VCO lane tick to give exactly the same output while costing less per tick as the oscillator count grows.

Right now `vco_lanes::load` points `b.record[l]` at `m.memo_out` inside each VCO. The wide `run` loop then advances `pos`, wraps it against `cycle`, and stores the vector with `_mm256_store_si256`. After that, a scalar loop reads `b.pos[l]` back and indexes `b.record[l]`. This has two costs. First, the records are spread over one object per oscillator, so eight lanes can mean eight different pages. Second, reading a 32-bit value back out of a 256-bit store that was just made stalls until the store completes.

For the first cost, I want to copy each recorded cycle into a shared buffer next to the blocks at plan time. The lane store needs a second aligned buffer, sized `modules * spare_bytes` in `resize` on the editing thread, so the audio thread never allocates. Handing out space is a bump pointer with 64-byte rounding, reset at each plan. That makes the traits contract grow. Every lanes type has to declare `spare_bytes` (zero for VCF, VCA and mixer), and `load` takes the `lane_store`. `lanes_tick` has to reset `spare_used` before loading and pass the store in. For VCO, `spare_bytes` is `sizeof(float) * wave_memo::capacity`, which is the largest `memo_cycle` can be. That is worth confirming. If `take_spare` still comes back empty, the lane falls back to `memo_out`, so output never depends on the copy succeeding.

One edge case: the copy is only as fresh as the last plan. If a VCO re-records its cycle while it stays laned, the copy goes stale. I need to check that any change to the record marks the plan stale, or that `eligible` drops such a module.

For the second cost, I take the eight positions out of the register with cast/extract instead of reading them back from memory. The same stall affects the other lanes types, which store a float vector and read it back. A shared `store_lanes` helper that takes the values from the register lane by lane fixes those too.

Tests should check that the laned VCO output matches the scalar replay sample for sample, including across the wrap where `pos` equals `cycle`. They should also cover a store too small for every record, to exercise the fallback, and a re-plan after the module list changes.